When a one-layer PSD with soft transparency is opened, partly transparent pixels come back with slightly wrong colours. The picture is built from the merged image, which stores colours over white and keeps them only to the precision of the alpha. Saving an RGB or 48-bit image with alpha to PSD and opening it again should give back exactly the same colours and alpha.

At present, when a PSD has exactly one layer, is not read into a view and no thumbnail is requested, ReadPsd calls TakeLayerAlpha. That function copies only the layer's alpha into the picture at the layer's position and leaves everything the layer does not cover transparent. The colours still come from the merged picture. Its partly transparent colours are matted over white, and taking the white back out with the alpha only recovers them to the rounding of the alpha. This matters more now that the writer stores a transparent merged picture matted over white with an extra alpha channel. Once the kinds of alpha image are checked against the psd writer too, the round trip has to be exact.

The layer itself holds the exact pixels, so I rename the function to TakeLayer and have it assign the whole layer when the layer stands in for the picture plainly. That means PosX and PosY are zero, it is Visible, its Transparency is 255, its width, height and pixel format match the picture's, and it has an alpha channel. If any of these fails, the merged picture differs from the layer and the present alpha-placing path stays. That covers an offset or smaller layer, a hidden layer, reduced opacity and a different format. A layer without alpha still returns early, as before, because the merged colours are already exact then. A test should save 8-bit and 48-bit RGB with soft alpha to PSD, reload them, and compare every colour and alpha sample exactly. It should also check that an offset layer still leaves uncovered pixels transparent.